The countdown number looks too large. At its biggest, on the jump each time the value changes, it seems to crowd or spill past its surroundings, and two-digit values may be tight in their box. It should stay clearly readable but sit comfortably in its space during the whole animation.

PaintCountdown translates to the centre and scales by a pulse of 1 + 0.18·exp(−sinceChange·10). It then draws the number with Theme::BoldFont(120) and an 8-pixel outline into a 220×160 rect centred on that point. The painter scale applies to the rect, the font and the outline together. So the peak size on screen is the base size grown by 18%, and that peak is where crowding of nearby drawing probably shows first. At base size, a bold 120 glyph plus its outline is already a lot for a 160-high box, and two digits take much of the 220 width.

I'll cut both factors: the pulse amplitude to 0.12 and the font to 110. The jump stays visible but the peak is smaller. I'm keeping the rect fixed so that the centring and layout don't move. Other screens are probably getting similar font trims in the same pass, such as the sign lettering and the tile captions, so those should be checked together. A layout or snapshot check should pin down that the widest value, at its peak scale, stays inside its intended area.